When the diagnostic printers for a refused request or a malformed server reply fail internally, they throw away whatever Python error is pending. That error can be a KeyboardInterrupt or SystemExit. The printers only mean to swallow ordinary failures, such as secrets that cannot be gathered, a non-ASCII byte text, or a failed concatenation. Because of this, a Ctrl-C pressed while a diagnostic is being printed is silently lost and the run keeps going. Ordinary errors should still be absorbed and never fail the call, but interrupts must pass through.

At present print_error_line and print_malformed_line call PyErr_Clear at every point where something fails. That happens when request_secrets throws qm::Error, when formatting with the str format string fails and again when the bytes format fails, and when PyUnicode_Concat fails. PyErr_Clear drops any pending exception, including BaseException subclasses that are not Exception. An interrupt that lands during any of these steps is therefore eaten. The function then prints its fallback line and returns normally.

Elsewhere, has_attr already does this correctly by hand. If PyErr_ExceptionMatches(PyExc_Exception) is false it calls qm::fail(), and otherwise it clears. That is the hasattr rule. I would rather not copy that pair of lines into four more places, so I plan to pull it into a single qm::clear_error helper. The helper clears an Exception and raises (through qm::fail) anything else. has_attr can then use it too. The comments on both printers need rewording, since "never fails the call" is no longer true for interrupts. In print_error_line the qm::Error catch is the delicate spot. The helper throws from inside the handler, and that is fine because the new exception simply propagates out. I still need to check that callers of these printers can handle a thrown qm::Error. Before this change they could assume these printers never threw.

Tests should cover two things. First, an ordinary failure in each branch (secrets, formatting, concatenation) still prints the expected fallback line and returns. Second, a KeyboardInterrupt pending at those points propagates out of the call and is not replaced by the masked "***" line.